Reading a form in which a collection property appears twice on the same object, such as two `Items = < ... >` lines, goes wrong. References like `Link = A` met inside the first list's items are still resolved after the second read has freed those items, so the reader writes into dead objects. Also, if a component's `Loaded` throws while a read finishes, that component and the ones after it stay marked as loading. Both cases should leave only live, consistent objects. The reader's private case-insensitive helpers should also give way to the shared SysUtils routines.

At present a component reference inside a collection item becomes a `Fixup` that holds the instance and the property, and it is resolved in `Finish`. `ReadCollection` calls `Collection->Clear()` before it adds items, so a second list for the same collection frees the items the first list made. Their fixups stay in `FFixups`, and `Finish` then calls `SetObj` on freed memory. To fix this, each fixup has to know which collection items it was read under. I will keep a stack, `FItems`, that `ReadCollection` pushes and pops around each item, and copy it into the `Fixup` when a reference is queued. Before `Clear`, a new `DropFixupsIn` removes every fixup whose item chain includes an item of that collection. Because I check the whole chain and not only the innermost item, a reference inside a nested collection also goes when an outer collection is read again. Calling `i->Collection()` on those recorded items is fine: any fixup whose items were freed was already dropped at the earlier clear, so every item still listed is alive. On an exception, `FItems` has to be cut back to the depth it had on entry, or the next fixup would carry stale pointers.

`Finish` swaps `FLoaded` into a local and then calls `Loaded` on each entry. If one throws, `FLoaded` is already empty, so `Abandon` has nothing to clean up, and the failing component and the later ones keep `csLoading`. I want to walk `FLoaded` in place, and on a throw erase only the entries already done, so that `Abandon` still sees the failed one and the ones after it. `FFinished` then has no use, and `FCreated` looks unused as well. Both can go from the header, though I should check that `Abandon` does not read them.

While I am here, the save and restore in `ReadDefined` copies four members by hand in two places. Putting them into one `DefMatch` value makes this a single copy on each path. `DefineProperty` also has a weakness. If a read procedure calls `ReadListBegin` and never reaches `ReadListEnd`, `pop_back` removes the list cursor and leaves the value cursor behind. Resizing to the depth saved before the push clears both.

`SameName` and `UpperName` only fold ASCII and repeat what `SameText` and `UpperCase` in SysUtils do, so I will use those. I am also removing the special `ReadStrings` path, both the fallback for a missing `Strings` property and the one on class-valued list properties. Lists then have to come through `ReadDefined` with the name `Strings`. This only works if `TStrings` defines that property in its own `DefineProperties`. I still need to confirm that before I drop the `Lists.h` include and the fallback, or string lists would stop loading.

Edge cases: a reference written outside any collection has an empty item chain and is never dropped. An item read again under a new `Add` gets a fresh entry on the stack. A failing `Loaded` at index zero erases nothing.

For tests, I need a `Link` reference property on `TTestItem`, and the item should track whether it is alive so that a write to a freed item shows in the log instead of crashing quietly. One form should read `Items` twice, with links to `A` first and then a value and a link to `F`. Only `Item1.Link=F` should be logged, item 0's link should be nil, and item 1's should be the form. A `TFailingComp` whose `Loaded` throws should propagate `EConvertError`, and afterwards neither it, the form, nor a later sibling should carry `csLoading` or `csReading`.